A download's body cap is meant to keep memory bounded: an endless or decompression-bomb response should stop at the cap, with the process holding no more than the cap plus a read buffer. That holds when the network thread keeps up. When that thread is held up, for example on a busy machine, Qt's own transfer thread can keep reading from the server and let memory climb well past the bound. The fault shows only now and then. Memory should stay bounded even when the network thread stalls, and the memory test should cover that case.

The memory test starts a child copy of the test binary for each of "/endless", "/endless-gzip" and "/bomb". It expects NetError::DataLengthExceedsMaximum and a peak resident size no higher than the baseline plus twice the cap plus 16 MiB of slack. The child builds a download, waits up to 120000 ms for it to finish, and prints the error code, body size and peak KiB. In every one of these runs the network thread is free, so it takes each chunk as it arrives and the cap cuts the body off in time.

The weak point is the split between threads. The cap is enforced on our network thread, probably where replies are read, but Qt's HTTP transfer runs on its own thread. If our thread is stalled after the request goes out, Qt's thread can keep pulling bytes into the reply with nothing checking them. Whether it gets past the read buffer depends on whether the server writes faster than that thread reads. That explains why it fails only sometimes and mostly when many tests run at once.

For the fix itself, the managers need to be set up so that Qt's transfer side stops at its read buffer and does not keep filling the reply. My plan is to give both QNetworkAccessManager instances a proxy factory, BufferedTransferProxyFactory: the main manager_ in setUp and the managerWithoutCache_ built when a cache is present. If I miss the second one, uncached requests keep the old behaviour. How well the factory bounds Qt's buffering still needs a careful look, since this relies on how Qt routes the transfer for the proxy it returns. A read-buffer limit on each reply, which the code's shape suggests, does not seem to help while our thread is asleep, because it depends on the consumer side running.

To make the test reproduce the stall, the child reads a new environment variable holding a stall in milliseconds. Once the request is sent, it posts a task to UrlSessionEngine::networkQueue() that calls QThread::msleep for that long. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the existing cases run exactly as before. downloadInChild takes the stall as a defaulted parameter and always sets the variable, using 0 for the old cases. The stall covers only the network thread, which is the situation I want: only Qt's transfer thread takes in data meanwhile. The child's 120000 ms wait leaves ample room for a 3000 ms stall.

The case list turns into small structs pairing a path with a stall, and "/endless" is added again with 3000 ms. The scoped trace has to name both the path and the stall so a failure shows which run broke, so it builds a std::string and needs <string>. I also need <QThread> for msleep and the engine and SerialExecutor headers for the queue.

The test should pin down the same two things for the stalled case as for the rest: the error is DataLengthExceedsMaximum, and peak memory stays within the same allowance, with the existing handling for the address sanitizer left as it is. It cannot catch the fault every time, because the race depends on scheduling, and the comment above the test should say so. A three-second stall on an endless local feed gives Qt's thread plenty of time to overrun if nothing stops it, so a regression should show up often.